Several test sources for the character and account editors don't match the project's usual C++ formatting. Includes are out of alphabetical order, trailing comments use two spaces before `//`, and some lines run past the column limit. Small helper structs are also squeezed onto one line. Because of this, running the formatter over these files produces noisy changes that hide the real work in later reviews. The test files should be brought into the project's standard format with no change in behaviour. Every test must still build the same byte strings and make the same assertions.

These test files differ from the formatting the rest of the code follows. In the characters test, the `ui/controls/treeview.h` include sits between the `core` and `support` includes instead of in sorted order. The accounts test has the same issue with `ui/controls/listview.h`. Trailing comments such as the one after `editor.tree.Count(), 5` or after `Load()` have two spaces before the slashes. Several expressions run long: the `Character` helper's return expression, the `test::WriteFile` call, and the `ExportCharacter` assertion. The one-line `struct Case { ... }` definitions in the parameterised tests are also inconsistent with how structs are laid out elsewhere. The project probably has a formatter configuration these files were never run through.

I want to apply the formatter's output rather than hand-edit toward it. Hand-tuning would likely diverge again on the next run, and the point is that a later format pass over these files comes back clean. That means accepting some layouts I wouldn't choose myself. One is the `kThree` initializer moving onto a new line after the `=`. Another is the first four cases of the `SplitFields` table being packed onto a single line while the commented cases stay on their own. The trailing-comment columns in those tables shift to new alignments for the same reason.

The part that needs real care is the string literals, because the tests compare exact bytes. In the characters test, the name passed to `Character` is written as two adjacent literals, `"B\xac"` followed by `"ob"`. The related character-file test does the same with `"No\xac"` and `"rth\xe9,"`. The split after a hex escape is deliberate: it keeps the escape from absorbing the characters that follow. The formatter breaks these onto separate lines but keeps them as separate adjacent literals. Since adjacent literals still concatenate at compile time, the bytes are unchanged, and `LoadAndSaveGiveBackTheSameBytes` and `WhatTheRecordDoesNotHoldIsKept` still check the same input. I need to confirm the tooling never merges such literals. The same applies to the multi-line message in the accounts `FailurePaths` test: only its wrapping changes, and the concatenation with `path` and `c.reason` stays in the same order.

Reordering includes has a small risk. If a header isn't self-contained, moving `treeview.h` or `listview.h` after the `support` headers could break compilation. Those headers probably include what they need, but I'll check that both test files still build after the move instead of assuming it.

Nothing outside formatting should change. Fixture setup, expected counts like `tree.Count()` of 6, 5 and 4, message texts, status strings and the exported bytes `"CHARID=1\xacNAME=K\xac\xacX=a=b\r\n"` all stay exactly as they are. The other test sources in the same areas, the character-file and record-text tests, get the same treatment in the same pass, so the whole test tree ends up consistent and not just one file.

There is no new behaviour, so there is no new test to write. The existing suite is the check: every test should pass unchanged, with the same assertions, after reformatting. A second formatter run over the touched files should then produce no further edits. That is the property that shows the work is done.